The checks qmdata runs before a build come from rules that each group of data files registers on its own at static-initialisation time. Which groups end up in the table, and in what order, depends on linking and initialisation order, and any code can still edit the table. The full set of rule groups should be listed in one place, added in a fixed order, and read-only once built.

Today each group of rules uses QMDATA_RULES, which declares a static Registrar whose constructor calls the group's add function. That function pushes onto the mutable vectors that FileRules() and TreeRules() return. This has two weak points. The order of static initialisers across translation units is unspecified, so rule order, and so report order, can change between builds. A group that lives only in a static registrar can also be dropped by the linker, and its rules would then silently never run. Any caller can also push onto the vectors later. I keep the registry idea but make it explicit. A RuleBook holds the file and tree vectors. Each group becomes a plain function taking a RuleBook&, such as AddWordRules or AddTableLinkRules. A new rule_sets.h lists those functions through an X-macro, QMDATA_RULE_SETS. The rules source builds one book lazily in a function-local static by expanding that list in order. FileRules() and TreeRules() now return const references into it.

Then I remove Registrar and the QMDATA_RULES and concat macros. I convert every group that used them. Helpers that pushed onto FileRules() directly, like the local Add in the table rules, must write to the book instead. Each new function must also be declared and listed in rule_sets.h, or it never runs. A test should check that every group's rules appear, in list order, and that repeated calls return the same table.